Two behaviours of the utf8 width and grapheme functions need to change. `utf8.grapheme_indices(s, i, j)` cuts a grapheme cluster short when `j` falls inside it: a base letter followed by a combining mark is reported without its mark if `j` stops at the letter. It should instead report every cluster that starts in bytes i..j, each one whole, even when it runs past `j`. The width functions also still accept an older `(ambi_is_double, default_width)` boolean form. That form should be dropped, so that only the `i, j, ambiwidth, default` arguments remain, read as Lua's `utf8.len` reads its range.

Today `readWidthArguments` checks whether the argument at `first` is a boolean. If it is, it sets `ambiguousWidth` to 2 or 1 and `zeroWidth` from the next argument, and returns a range that covers the whole text. Every other call goes through the range form: `i` and `j` are made relative by `relativeBytePosition`, and `readWidthOptions` reads the options from `first + 2`. I am removing the boolean branch so there is only one calling convention. A boolean in that slot then reaches `luaL_optinteger`, which probably raises Lua's usual type error rather than being quietly read as a flag. The comment above `WidthArguments` also describes the old form, so it has to be shortened to match.

For graphemes, `utf8_grapheme_indices` sets `state->end` to `j`. It then pushes `end` forward over continuation bytes, so a character that `j` cuts is read whole. `iterateGraphemes` finds each boundary with `clusterEnd(s.substr(0, state->end), state->next)`, and that is the cause of the bug. The cursor never sees past the extended end, so a cluster made of several characters that straddles `j` is split at the last whole character. Extending `end` by whole clusters instead of whole characters would only move the same clipping up a level. The simpler rule is to treat `end` purely as a limit on where clusters may start. `clusterEnd` then runs on the whole text, and iteration stops once `next >= end`.

Under that rule the loop over continuation bytes becomes unnecessary. A character that `j` cuts belongs to a cluster that started at or before `j`, so it is taken whole anyway. I will drop the loop and document `end` on `GraphemeState` as "clusters that start before this offset are visited". Because `end` is the 1-based `j` used as a 0-based exclusive bound, a cluster whose first byte is exactly `j` is still visited. I will also reword the doc comment on `utf8_grapheme_indices`. It should say that the iterator visits clusters that start in i..j and that each one is taken whole, even past `j`.

Some edge cases need care. When `j` lands in the middle of a multibyte character, the cluster holding that character must come back with its true last byte. When `j` is the last byte of the text, behaviour should not change. When `i > j`, or the range is empty, `next >= end` holds at once and the iterator yields nothing. The last returned position may now be greater than `j`, and callers that assumed it never was need a look.

Tests should pin down these cases. A base letter plus a combining mark, with `j` on the letter, must yield the full cluster's byte range. A `j` inside a multibyte character must yield the whole cluster. Ranges that end exactly on a cluster boundary must be unchanged. Passing a boolean as the third argument to a width function must now be an error, not the old whole-text form.